Today the player always starts through the normal launcher and plays a show with its ordinary keyboard and display handling. Authors want a live mode for working on a show while it runs. It should use the launcher's environment settings but always open in a window, so the author's editor stays visible beside the show. It also needs its own key and display handling.

Right now runPlayer calls runLauncher(kStencilDisplayMode) without condition, then registers onKeyboard and onDisplay before entering glutMainLoop. There is no path where the player starts differently. I'll read a live option after initProcessState, probably through a helper in a new live_mode header, and keep the result in a local bool. Then I branch twice. The first branch picks runLiveLauncher instead of runLauncher. That function takes settings from GLORBE_LAUNCHER, or defaults if it isn't set, and forces fullscreen off. The second branch registers the live keyboard, special-key and display callbacks. I'd rather branch in runPlayer than add a mode argument to runLauncher, because the live start skips the launcher window entirely and is a different procedure.

The rest of the sequence is shared by both modes: stop-signal installation, sound open and prepareDrawing. The non-live path must behave exactly as before. Only the live path registers a special-key callback. A test should check that the live option forces windowed mode even when GLORBE_LAUNCHER asks for fullscreen. It should also check that the default run still goes through runLauncher with onKeyboard and onDisplay.